The main window fills its file list by asking the engine for the archive listing as ";"-separated text lines and parsing each line back into fields. That round trip loses information. The line format prints numbers as 32-bit patterns read signed, so large sizes do not come back cleanly. Names that contain ";" make parsing fragile. The first line that fails to parse quietly ends the load, and the user sees a partial list with no hint that anything is missing. The window should show every listed entry with its exact name, sizes, time and encryption mark. It should still report damaged entries as it does today.

Today `LoadArchive` calls `ListArchive(ArchiveName, &lines, true, &problems)` inside a try block. It then hands each line to `AddListingRow`, which runs `ParseListingLine` and returns false on failure, and that false breaks the loop. Any exception derived from `std::exception` is swallowed so that the rows read so far stay. The window therefore depends on a text format whose real audience is scripts. The engine formats each number through a signed 32-bit cast, and the window has to undo that. The engine now builds a record per entry (name, packed and original size, time, flags, encrypted), and the line is only derived from it. The window should take those records directly.

I could harden the parser instead, for example by splitting from the right to survive ";" in names or by widening the numeric parsing. But that keeps two sides agreeing on a text encoding for no reason inside one process. So `LoadArchive` will call the request-based `ListArchive` with a silent observer, add a row for every returned entry, and move the returned problems into the local vector that feeds the existing damage dialog. `AddListingRow` then takes the record, uses `name` where it used `storedName`, and returns nothing, because there is no parse step left to fail. Its declaration in the form's header has to change to match, and the `ui/ListingLine.h` include goes away.

Dropping the try/catch is the point I am least sure of. The old comment suggests the listing could throw partway through. The new call reports opening failure through a result field and collects problems as it walks, but I still need to confirm it cannot throw out of `LoadArchive`. If it can, I need to decide whether losing the partial rows is acceptable. Cancellation is not a concern here, because the observer never requests it.

The helper and UI tests that parsed lines should compare against the records too. The main-window test should check that each entry's packed size shows in the grouped, locale-formatted column under a row found by full name. The encrypted "*" mark and the folder split of names like `docs\b.txt` should keep holding. The total original size should still sum correctly.